The client test harness always starts the client with a console inherited from the test program, but a real user's client, started from the installer, the desktop or the shell, has none. Tests should be able to start the client the way users do, without a console, so that console-dependent breakage shows up.

ClientRun::Start hands zero as the creation flags to CreateProcessW, so every client a test starts inherits the test program's console. In that setup the engine's Wine path works, yet without a console Wine gives the Linux child /dev/null for its standard handles. The client-side fix goes into EngineProcess::StartUnderWine. On the harness side, I need a way to start the client with DETACHED_PROCESS so a test reproduces the user's situation and catches this.

Rather than a boolean like "no_console", I add a DWORD creation_flags parameter at the end of Start, defaulting to 0. It goes straight to CreateProcess, so existing callers behave as before and later tests can pass other flags. The header comment gets a note that the flags are forwarded. The test starts a client with DETACHED_PROCESS, waits for the "main|" report meaning the start page loaded, then checks that CloseAndWait returns exit code 0. That pins down that a console-less client still reaches its engine.